Ctrl-C does nothing useful while the command-line calculator is in the middle of a long calculation, such as sin(1) at a precision of a million digits. At a terminal the user should be able to interrupt the running calculation and get the prompt back, not kill the whole session. In a batch run, Ctrl-C should end the calculation at once, keep the results of the lines already finished, and end the process by the signal. Long sums should also no longer be refused by step-text bounds when no step text is requested.

This file holds the shared CLI tests. I want one test that pins down the batch behaviour of an interrupt. It starts the CLI with a precision of 1000000 and feeds two lines through a pipe: "1+1" and then "sin(1)+sin(2)". It waits until the output has one line, sleeps a moment so the second calculation is under way, and sends SIGINT. The checks are that the process ends within 5 seconds, that it ends by SIGINT itself rather than by an exit code, and that the saved bodies hold exactly "1+1=2". That is what tells a real stop apart from the process simply running on to the end. The sleep is only a margin, not a promise: if the signal lands before the sine starts, the outcome is the same.

The engine side is what makes this possible. The big-number kernels check a stop flag inside their loops, and the CLI sets that flag from a SIGINT handler only while an interactive calculation runs. A batch keeps its signal policy, which saves and then ends by the signal, now through a shared EndBySignal.

The second change here follows from bounds moving. Operator and group bounds now apply only when step text is produced. The robot test that used to expect a refusal now expects the whole 4000-group line to be calculated. So the existing test that feeds input far beyond the bounds under a ulimit would no longer be refused without steps: it would try to calculate a long sum. I pass --steps in that test so it still checks the step text's bounds and still expects exit status 1 without using gigabytes, and I add a comment saying why.